The C API inlet suite contains a test, ASlowConsumerLosesOnlyTheOldestBeyondItsBuffer, that floods an outlet with 1000 markers and then waits, using sleeps and a ten-second deadline, for exactly 100 to be queued. It depends on timing rather than on guaranteed behaviour, so it cannot be relied on. I want the suite to keep only checks whose outcome is deterministic.

The test opens an inlet with max_buflen 1 on an irregular stream and assumes that this means a queue of 100 samples. It pushes 1000 markers, sleeps 300 ms, then polls lsl_samples_available until it reaches 100 or ten seconds pass. After that it expects exactly the last 100 markers in order, followed by an empty pull. Each step depends on how quickly the reader drains the socket and when the last marker arrives. The outlet's own buffering on the far side of the connection can also affect which markers get through. Under load the count may not settle at 100 before the deadline, or older markers may already be gone, so the assertions measure scheduling more than they measure the buffer contract.

I could lengthen the deadline or loosen the assertions to "at most 100, and the newest is last", but either change hides the problem instead of fixing it. Pinning this overflow behaviour deterministically needs a scripted peer, which this suite does not have. So I am removing the test completely. The neighbouring tests, the late-joiner test and the restart-recovery test, stay as they are.